When the About box is in front, menu shortcuts do nothing, because it has no menu bar of its own. A key such as the Close shortcut should reach the program's menus from that window too. The program should stay usable from the keyboard while the About box is in front.

Today the shortcut preparer's eventFilter finds the QtWindowPeer behind the watched object. Only if that window has a MenuBarMirror does it call PrepareShortcut with the pressed key sequence. The About box is a plain message box, not a window peer. Its key presses prepare nothing, so no menu item's state matches the key. I want the preparer to fall back to a bar whose shortcuts act application-wide. The backend decides which bar that is, because it tracks the active and last-active windows. So the preparer takes a callback that answers that bar, or nullptr for none, instead of keeping its own window bookkeeping. It stays a thin event filter.

There are edge cases. When a modal alert is up, the menus are blocked, so the fallback must give nothing. An empty callback must be tolerated. A window with its own bar still prepares that bar first. The backend has to pick the owner on focus changes, when a bar is shown, and when a window is destroyed. A test should check that Close acts on the About box while it is in front, and then on the window.